Cutting parts from a sheet always reports success, even when a part cannot be made (8-bit parts) or cannot be copied (a sheet format the copy refuses). Such a part is kept as an unusable image with its pattern count set, and the caller has no way to know. A part that fails should be left null with no patterns, and the call should return false.

Today `TXeRGBParts::SetParts` clears the slots and calls `CutPart` for every record that fits the sheet, then returns true no matter what. `CutPart` records the pattern count first, builds the image, and ignores the results of `Create` and `Draw`. The image goes into `FImages` either way, and the alpha map is handled the same way. So a failed part looks like a real one. I'll have `CutPart` return bool and let `SetParts` fold those results into its return value. Records outside the sheet stay null as before and don't count as failures, because `FitsSheet` skips them. Inside `CutPart` I'll hold the image and map in `unique_ptr`s and store them, plus the pattern count, only after every step has worked. An early return then leaves the slot null with pattern 0, and frees what was built, instead of storing a half-made image. A missing or uncreated alpha still gives a null map without failing.

The test should run three cases: bd8 with no format, bd16 with `pf16_565`, and bd32 with `pf32_888`. For each, it checks the return value of `SetParts`. For every part it checks that the image and alpha are null or non-null together, and that the pattern is either the record's count or 0. The test sheet probably carries a created alpha, so a successful part should have a map.